On the protection state tab, the currents gauge labels the overload setting Ir with a text centred on its mark. When Ir sits close to In, at settings like 90 or 99 percent of Inom, that text runs into the In text, and it can also spill past the panel edge. The Ir text should always stay whole inside the gauge and never overlap the In text, while the Ir mark itself stays at its true position.

In TViewForm::UpdateCurrentsGauge the irline part is moved to the computed mark. The irtext label is then moved to the mark minus half its width, with no regard for its neighbours. The inomtext part sits to the right near the end of the scale. So for Ir near 100 percent, the centred label overlaps it, and for very small percentages it could go below zero. I'll keep the line at the mark and clamp only the text. It stays centred while that keeps it clear of inomtext, and otherwise its right edge is pushed back to inomtext's left edge. A floor of 0 keeps it inside the panel. That means taking std::max(0, std::min(centred, inLeft - width)), which needs <algorithm>. I prefer this to moving In aside or hiding Ir, because the In text is the fixed reference and Ir's value should still be readable.

The test should use the ViewProtectionTest fixture, with Inom 400 and OvLoad Th at 1, 50, 80, 90, 99 and 100 percent. For each case it checks four things. The In text is visible and inside the panel. The Ir text is visible only when Ir is below 100. When shown, irline's x equals 28 + 320 * percent / 100, so the mark is not dragged along with its text. Finally, the Ir text lies within the panel and does not intersect the In text.